The general print options page decides which controls to disable from a process-wide "current print kind". That kind must be set before the sheet is built and restored afterwards. So the page's title-page and approval rules depend on hidden global state, and are fragile in tests and in nested print flows. Each options page should know the print kind it was opened for and enable its controls from that.

ApplyEnablingRules in COptionsPrintDlg does nothing in defaults mode. Otherwise it reads g_nPrintKind twice. The title page is disabled unless the kind is pkDocument and the document is an estimate. For pkAcceptanceAct it also disables the approved-top and approved-bottom options and unchecks the title page. The surrounding work moves print state into a request object. That work removes the ScopedPrintKind helper from the tests, passes the kind to AddCustomTextBlocks, and opens the settings sheet with the dialog's own m_nPrintKind. So this page should read its own m_nPrintKind, which callers set through SetPrintKind, and not the global.

I keep the rule order as it is. The acceptance-act block still comes after the document-kind checks, so acceptance acts never get a title page. I assume SetPrintKind is called before the rules run. The page tests now pass the kind when they build the sheet. They should pin down two things: defaults mode with pkAcceptanceAct disables nothing, and the general page's enabling follows each combination of document kind and print kind. RunPrintSettingsSheet probably needs to forward the kind to the page, and that still needs a look.